When a subtitle row is double height, the preview marks its faults only on the top half. This applies to the dotted outline for a start box with no end box, the dashed outline for a row beyond the file's displayable rows, and the bar for text wider than 40 cells. The lower half looks clean, so the mark reads as if it belongs to a single-height line. Each fault mark should cover both halves of a double-height row so it plainly applies to the whole row as drawn. A test should check this for each kind of mark.

In paintTeletextRow, the fault marks are built from g.cell(row.number, …) alone. The unclosed-box outline runs from unclosedFrom to unclosedTo, the beyondLimit outline from max(0, row.column) to column 39, and the tooWide bar is three pixels wide just right of column 39. All of them are one rowHeight tall. A double-height row also fills the row below it, so every mark stops halfway down the text it describes. The lowerHalfCut bar at the page bottom is a separate case and I leave it alone.

My fix is to extend each mark's rectangle downward by one g.rowHeight() when row.doubleHeight is set. I will put that into one small lambda that builds the span between two columns, so the three marks cannot drift apart. Extending each call site by hand would repeat the same condition three times. The extension only applies when row.number < lastRow. A double-height row on row 23 has no lower half inside the subtitle rows, and that situation is already flagged by lowerHalfCut. For the tooWide bar I take the height from the span of column 39, so the bar grows along with the outlines.

The test needs to look for the mark's colour, but markColour is a file-local constant in the painter. I will turn it into a public function declared next to pictureColour and update the painter's uses of it. That lets the test compare pixels against the real colour instead of hard-coding an RGB value. The test fixture's write and render helpers also need a way to set maximumNumberOfDisplayableRows. They will keep "23" as the default and take the value as a parameter, because the beyond-limit case needs a smaller value such as "19".

The test renders one double-height block at vertical position 20, once for each fault. The cases are 44 cells of text, a start box with no end box, and a closed box in a file limited to 19 rows. Each render first asserts that the layout has at least one note, so the fault was actually detected. It then counts mark-coloured pixels across row 21, from column 0 to column 39. That area is widened by four pixels to the right so the too-wide bar falls inside it. With the current code none of these marks reaches row 21, so each case fails before the fix and passes after it.